When sekpack cannot make a disk for some other reason, such as having too few tracks, the differing bytes it would write are dropped and never reported. Examples are Disk-Info or Track-Info bytes like data rate and recording mode, non-zero padding after a track's sectors, and bytes after the last track block. These should be listed as their own named obstacles, so users see every reason the disk cannot be packed.

Today the matcher collects DifferingBytes entries by where they sit: Disk-Info, Track-Info, Padding, and after the last track. When sekpack can make the same disk, those entries decide whether the image is reproduced. When it cannot, result_.differingBytes is cleared and the information is lost. I will add three PackObstacle values, OtherBytes, Padding and TrailingBytes, before FileLength in the enum. In this file I give each one a name and description in kObstacles, and the array size goes from 16 to 19. In the matcher, each differing-bytes entry is turned into an obstacle. Track places from Track-Info and padding are carried over, and then obstacles are sorted and adjacent or overlapping spans on the same side are merged.

One edge case is that padding check. A track block cut short by the end of the file should not count as non-zero padding. So the check also needs the track to be readable and the file to be long enough for the whole block. Tests should pin down that padding alone still gives "same-disk", and that too few tracks plus a data-rate byte, padding, or trailing bytes gives "none" with both obstacle names listed.